When a validated field holds a bad value and the user clicks OK (or another button) in the dialog, the validation message appears as it should. But once it is dismissed, the button that was clicked stays drawn pressed and looks stuck. After the message closes, the button should look and behave like a normal, released button. A stuck button looks broken and confuses users about the dialog's state.

Today TZRTValidateEdit::focusOutEvent runs ValidateInput through RunCommand when veOnExit is set. It skips this for ActiveWindowFocusReason and PopupFocusReason. With a mouse click, the focus leaves on the press, and the message box comes up right then. The release then goes to the message, while the press reaches the button only afterwards. So the button is left down with no release to come. I'll use RunCommand's result, which is probably false when validation fails. Only when it fails and the reason is MouseFocusReason do I queue a zero-timer on the window. When it fires, it releases any QAbstractButton in the form that isDown.

Touching every button in the form is simpler than tracking which one the press went to, which I can't know from the focus event. A QPointer guards against the dialog being destroyed first. I also do nothing if a mouse button is still held, so a real, ongoing press isn't cut short. The test needs a click that sends press and release together through the X server. So I'm moving XClick, XKeys and XKeyboardWindow into the shared test helpers. The fault test then clicks cmdOK with a bad width and checks four things: the message is shown, focus returns to the field, the dialog stays open, and OK is not down.